The "make the move, then see whether the mover's king is attacked" legality test is copied by hand into several places: SAN move resolution, game-move checking, replay, perft, the random-game tool and the move-line reader. Each copy manages its own undo record and snapshot. The same test should have one shared definition, so every caller judges legality the same way.

In Resolve, when several pieces of the kind see the target square, the code saves a position snapshot into a local UndoRecord. For each candidate it calls ValidateMove, then MakeMove, then KingAttacked with Us, then UnmakeMove. That is the same sequence that IsLegalGameMove, the random-game IsLegal helper, perft, ReplayMove and ReadLineOfMoves each spell out. I am putting the test in the MakeMove header as three inline layers: one that makes the move and reports whether the king is safe, one that takes an illegal move back, and IsLegalMove, which leaves the position as it was. With IsLegalMove, Resolve drops its undo record and snapshot, and the candidate check becomes ValidateMove followed by IsLegalMove.

The guard on HistoryTop must stay, because IsLegalMove still needs one free key-history entry. The header comment says so, and I am cutting the Resolve comment down to that one point. Resolve should still return 0 for ambiguous or impossible input. A test should include a pinned piece among two candidates: SAN must resolve to the unpinned piece, and the position key must be unchanged afterwards.